Auto-sizing the columns should never leave a column ending past a thousand pixels. That holds even for a cell wider than that, or a column the user widened beyond it before. Double-clicking a header divider is an explicit request, so it should still fit that column's widest cell with no cap.

AutoSizeColumns already bounds the width it measures from cells and header, and it never narrows a column below its current width. The existing test expects 1000 for the widest column. What is probably not enforced is the case where a column is already wider than the bound. The "never narrow" rule would keep a 1500-pixel column at 1500. The rule I want is that a column only keeps its width up to the cap, and at the cap the cap wins. I shouldn't put the cap in the shared cell-measuring step. OnHeaderDividerDblClick probably uses the same measurement, and it must fit a cell of any width.

The test loads a row whose first cell is 400 'W's. I assert its TextWidth plus 20 is at least 2000, so it truly exceeds the bound. I set column 0 to 100 and column 1 to 1500, and the list width to 50, so no spare room changes the result. After auto-sizing, both columns should be exactly 1000. Then a divider double-click on column 0 should give the full measured width and leave column 1 at 1000.